In the PERT/CPM activity window, the data grid is fixed at its designed width. It does not follow the size of its table. For a small problem this leaves an empty panel inside the grid beyond the last column and row. The grid should be as large as its table, up to the window, with no blank area left over at any problem size or window size. The text-fit tests should catch any oversized grid.

Today the PERT activity test pins the one-activity case to the designed layout. It expects column 1 to stay at 3000 and the grid's Width() to be exactly 9255, which ties the grid to its design-time size whatever the table holds. The screenshot check in the fixture, run at the designed size and a large one, collects clipped menu texts, clipped cells, clipped list items and overlaps. Nothing in that check flags a grid whose frame is bigger than its content. The grid is meant to size to its table, capped by the window, so the fixed 9255 expectation would now be wrong.

I am dropping the exact width assertion and keeping only the column-width checks. The designed 3000 predecessor column still holds for one activity, and it widens for larger problems. I add qvtest::oversizedPanel on gridDisplayEdit to the test itself and to the collected texts at both window sizes. That way an empty band shows up by name in the failure output and is not hidden behind a magic number. The case to watch is the largest problem, where the table outgrows the window. The helper should accept scrolling there and object only to spare panel. Other grid-window tests probably need the same check.